The headless day-runner tool that replays an automatic-run day has two problems. First, on a losing day the recovery stakes keep growing until they reach the balance stop, so the day ends before its last race. That makes it useless for measuring how long a full day takes. I want a command-line option that makes every venue stake only its start amount, so each day runs to the end. Second, the report gives only wall time. It should also give the processor time spent in the program itself and in its child processes. When a day stops early, it should show each venue's state so I can see why.

Right now the tool sets up the venues and clicks the shown venue boxes. It then starts the automatic purchase, presses the runner's start command and calls RunHeadless with a week of simulated time, measuring the elapsed time with a QElapsedTimer. After that it prints the date, the wall time, the designed pauses, the simulated seconds and the timer events. If the run did not end, countDay walks the shown, built venues and counts the races that have a post time and a payout. None of this says why a venue stopped. It also cannot tell whether the wall time went to this process or to the analysis children it starts.

The early stop comes from the staking rules. A losing day raises the recovery stakes race by race until one would go past the balance stop, and the venue ends there. The setup already has a per-venue switch, Check5, shown as "損金を自動計算しない". When it is ticked, each race stakes its start amount. So I don't need any new betting logic: with --flat-stakes I set Check5 on every entry of autoRun().setup.venues and call SetupEdited so the change takes effect the way a user's edit would. This has to happen before StartAutoPurchase, because that is probably where the setup is read. I'd rather reuse the existing switch than cap stakes inside the tool, because the run then goes through the same paths the program itself uses. The usage line and the header comment both need to mention the new option, and the comment should say why it exists.

For processor time I use getrusage. RUSAGE_SELF covers this program, and RUSAGE_CHILDREN covers child processes that have ended and been waited for. A small helper adds user and system seconds and microseconds. I take the readings right before and after RunHeadless and report the differences, so the setup work is left out. One edge case: children still running when the run returns do not count in RUSAGE_CHILDREN. The children figure is therefore only accurate when the children were reaped within the run, and I should keep that in mind when reading the numbers. This adds sys/resource.h, so the tool is tied to POSIX systems. That is acceptable for a measuring tool, but it will need a look if it is ever built on Windows.

For the diagnosis, countDay prints one line per counted venue to stderr. The line holds the frame caption, the table status, the invested total TRuison, the paid-out total Harai, and the race-state row from kFirstRaceColumn to kLastRaceColumn, joined with bars. Sending it to stderr keeps the summary on stdout easy to parse. It only prints when the run did not end, which is exactly the case where I want to know whether a balance stop or something else ended a venue.

Other behaviour stays the same: without --flat-stakes the setup is untouched, and the counting of children and settled races is unchanged.

To check it, I'd run a known losing date with and without the option. Without it, a venue's states should show a stop before the last race. With it, every race with a post time should have a payout. I'd also confirm that the processor-time line appears and that the children figure is non-zero when analysis children ran.